The serial settings dialog takes the reason a COM port could not be opened as free text. An empty string means "no problem", and each caller words its own tooltip. I want that reason passed as a fixed set of kinds, so the tooltips read the same everywhere and can be checked in tests. I also want the baud captions and option numbers defined in one place.

Today PortChooser::describeComSel takes the problem as a QString. SerialMenu builds the tooltip inline: the device name alone when the problem is empty, otherwise the device followed by the problem in parentheses. That means every caller of the link has to write its own wording, and "empty" carries meaning. I'm changing the parameter to a PortProblem value from link/PortProblem.h. The interface header includes it, and SerialMenu hands the tooltip wording to portTooltip. I'm not keeping the string and just checking it harder, because the link should report what went wrong and the window should word it. Every implementer of the interface has to change with it: SerialMenu and the quiet or recording choosers in the tests.

While I'm in SerialMenu, I'm building the baud buttons from kBaudOptions. Each button's caption comes from baudOption(n) and its group id from b.option, rather than from hard-coded "2400"/"4800"/"9600" strings and ids 1 to 3. I'm also declaring a private takeBaudOption helper in the header. Option numbers outside 1..3 must still clear the group. Tests should pin that each PortProblem value produces the expected tooltip, and that the "no problem" case shows the bare device name.